This source file and the curl transport beside it do not match the formatting style the rest of the code is expected to follow. Several lines run well past the column width, notably the file-error throws, the upload progress lambda and the capture list in ReportProgress. The switch in Execute packs each case onto one line, and a stray blank line splits the include block. Running the formatter over these files should leave them unchanged, so that real changes are not buried in whitespace churn. Behaviour, error message text and control flow must stay exactly as they are.

The code works, but the layout drifts from the house style. In InsertVoiceTrack both TFileError throws chain QStringLiteral, arg and toStdString on one long line. Execute puts each case and its break on a single line. SendRequest assigns the progress lambda in one line. The invokeMethod call in ReportProgress has a capture list too wide to fit. A blank line sits between the Qt includes and the standard ones. The curl transport has the same problems: a long idle-timeout message line and the same blank line in its includes. So this is a formatting pass over both files, not a fix to one spot.

I want the result to be exactly what the formatter produces, not a hand-tuned compromise. If it isn't, the next automatic run will churn the lines again. So I let the formatter's rules decide. Long call chains break before each dot, continuing under the call. Case labels get their statement and break on separate lines. Lambda bodies move onto their own indented lines. The capture list wraps after ASent, with ATotal on the next line. The include grouping probably has the formatter treat the Qt and standard headers as one block, so the blank line goes. I still need to confirm that the sort order then stays stable and that no header moves.

The main risk is an accidental change in meaning. The message strings "Cannot open file", "Cannot read file" and the timeout text must keep every character, including the escaped quotes and the %1 and %2 placeholders. Only the whitespace between tokens may move. The switch cases each still end in break, so no fall-through appears. The lambdas keep the same captures by the same names: this, callback, receiver, hasReceiver, ASent and ATotal. Since the receiver check depends on the hasReceiver value captured at the call, that capture must not be dropped when the list wraps.

No new tests are needed, because nothing should behave differently. The useful checks are these: the existing suite still builds and passes, and running the formatter again over both files makes no further edits. If there are tests that match the file-error or timeout message text, they should keep passing unchanged. That confirms the reflowed string expressions still produce the same output.